When a chat line is appended, the table view reloads everything. That re-measures every row's height and recomputes all row offsets, so appending to a long conversation costs more as the list grows. Appending rows should keep the existing rows' heights and cost the same regardless of list length.

Today, any change from the chat data source goes through reloadData. That calls rebuildHeights, which reassigns every Row from heightOfRow or the estimate, then recomputeOffsets walks all rows from y = 0. Rows that were already measured lose that state. I want an insertRows(first, count) entry point that splices in only the new rows, made the same way rebuildHeights makes them. I'll pull that per-row logic into initialRow so both paths share it. recomputeOffsets then takes a starting index and resumes from tops_[from - 1] + rows_[from - 1].height. I clamp from against rows_.size() and tops_.size() - 1 so an empty tops_ still starts at zero.

insertRows must fall back to reloadData when count <= 0, when first is out of range, or when the data source's count isn't the old count plus count. Visible cells at or after first now stand for different rows, so I enqueue them and let layout ask again. The observer in the chat code uses insertRows only when appendedFrom() equals numberOfRows(). Tests should check that earlier rows keep their measured heights and tops, that later tops shift, and that a count mismatch reloads.